Swapping which side pane is visible in a dock works only from the filter list, because the logic lives inside oxFilterList::ShowPane. Other parts of the UI that share a side-pane dock need the same hide-current, show-new behaviour without going through a filter list.

Today oxFilterList::ShowPane does all the work against its own m_Dock. It returns early when the pane is null, when there is no dock, or when the pane is already the dock's m_CurrentSidePane. Otherwise it hides the current pane through the dock's wxAuiManager if one is set, shows the new pane, updates the manager, records the pane as current, and refreshes it. None of this depends on the filter list except where the dock pointer comes from. I'll lift the body into a free function, oxShowSidePane, that takes the oxSidePaneDock pointer explicitly. I'll declare it in the header beside the struct. Making it a member of oxSidePaneDock is the other option, but a free function keeps that struct a plain data holder.

ShowPane becomes a one-line forward, so filter-list callers behave exactly as before. The null-dock and null-pane guards now matter to every caller, not only this class, and so does the path where the manager is null. A test should check three things. Showing the current pane again changes nothing. Showing a new pane hides the old one and makes the new one current. A null dock is ignored.